When a run's plant comes from inside an .ssp, the plant archive is unpacked to a temporary folder, and the summary and the JSON report name it by that throwaway path. They should name it by the .ssp file and the plant's place in it, as the unit already is, so that reports stay meaningful.

Today PlantChoice holds only `fmu` and `plantFmu`, and both printSummary and writeSummaryJson print `plantFmu` directly. For an .ssp run, sspLoopPlan sets `plantFmu` to `shape.plantArchive`, the unpacked copy, so the reported name points at a temporary folder. The unit is already named as the absolute .ssp path, a colon, and `unitSource`. I'll give the plant the same treatment. PlantChoice gets an optional display name with a `name()` accessor that falls back to `plantFmu` when it is empty. SspLoop records `plantSource` from `sourceOf(system, shape.plantComponent)`, and runSspFile fills in the name. I'm keeping `plantFmu` as the path that actually gets loaded, rather than overwriting it with a label.

Every designated initializer of PlantChoice, in the parser, in sspLoopPlan and in the allocation test, now spells out `.plantName = {}`. That probably avoids missing-initializer warnings. A test should check that an .ssp run reports the plant as "path:place". It should also check that a plain --plant path.fmu run still reports the path unchanged.